The game calls repaint on its picture and text widgets several times a second. Each call redraws the whole widget at once, even when nothing or only a small area has changed. That wastes drawing work. Repaints should do immediate work only for what has actually changed since it was last shown.

Today TImagen::repaint and TEtiqueta::repaint just forward to QWidget::repaint and QLabel::repaint. Every call redraws the full widget synchronously. TImagen::changed already tells me which picture area changed, but it only schedules an update on that mapped rectangle. TImagen::paintEvent then draws one bounding rect from event->rect(). So a scattered set of changes grows into their bounding box. For TImagen I'll collect the mapped areas from changed() into a QRegion. Its repaint will repaint only that region, and only when it isn't empty. paintEvent will subtract event->region(), since any paint, whether immediate or queued, covers it. It will then loop over the region's rects, filling black wherever the covering source falls outside the picture.

For TEtiqueta, setText will ignore identical text and mark the text as unpainted. repaint will only paint while that mark is set, and paintEvent will clear it. I'll keep the existing fitText call on real text changes.

Tests should pin down three things. A repaint with no pending change draws nothing. Two separate changes paint only their own areas. Setting the same label text twice paints only once.